When `--column` is pointed at a table exported from a registry, the table has to come back whole: every record once and in order, each field exactly as it was written, with the estimate columns appended. Real exports contain quoted numbers, blank lines, extra or missing cells, stray quotes, semicolon delimiters, CR-only line endings and stray byte-order marks. None of this is checked as a whole today, so a regression could silently rewrite or drop a user's data. Oddities that are repaired should be reported on stderr with the right line number, and the exit status should stay 0.

Today `column_data` and `column` cover how `--column` picks its column and how it fails. They check a header that lacks the column, and an oversized row that keeps its bytes but gets a "line too long" estimate. Nothing pins down what happens to the rest of a record as it passes through. A user feeding in a registry's table cares about exactly that. Quotes must not be stripped, `"00400"` must not turn into a number, and a blank line must not vanish. Cells beyond the header must not be cut off either. I want one place that states these rules and checks each of them.

I am keeping this as its own data-driven test, not as more rows in `column_data`. The existing rows mix selection, usage errors and failure handling. These new cases share one theme, which is fidelity of the table. They also share fixtures: the `--column Serial` arguments, the `Name,Serial` header followed by `estimateNames(',')`, the `estimateOf400(',')` block, and the `tarnwick-estimate: line ` prefix for stderr. Hoisting those into locals keeps each row readable. The body can be the same as `column`'s: fetch `arguments` and `input`, then hand `runEstimate` to `compareWithRow`. So the data function declares the same `arguments`, `input`, `out`, `err` and `status` columns, probably because `compareWithRow` fetches the last three itself.

Each row states one rule. Quoted fields keep their quotes on output, both in the name and in the serial. A blank line becomes an empty row padded with commas out to the full width of the header plus the estimate columns. I expect thirteen commas for this header, which I should confirm against `estimateNames`. Cells past the header's width come after the estimate columns, including a quoted `"y,z"` and a trailing empty cell. A short row is padded up to the header's width. A quote inside an unquoted field is ordinary text. A semicolon inside quotes survives with `;` as the delimiter. A lone CR ends a row, and a final row with no line ending still comes out with CRLF.

The lenient cases need care with stderr. Text after a closing quote stays in its field, and stderr reports it with line 2. A byte-order mark right after a closing quote is dropped from the output, and that is reported too. For line counting I put a quoted line break in the first record. The next record's complaint must then say line 4, not line 3. A quote that is never closed ends its field at the end of its line. Its record keeps the opening quote as written, the following record is still read normally, and stderr names line 2. Every one of these rows expects status 0, because repairs are warnings, not failures.

Whether the reader already behaves this way in every case still needs a look. The line counting across quoted breaks and the never-closed quote are the likeliest to differ. If the tests expose a gap, the fix belongs in the reader, not in softening these expectations. While I am in `column_data` I also rejoin one wrapped expression in the oversized-row case onto fewer lines. That is formatting only, and the expected bytes stay the same.

Taken together, the test should pin down the exact output bytes and the exact stderr text and line numbers. It should also pin the status for each quirk, so that any drift in quoting, padding, ordering or diagnostics shows up as a failure.